The packet shading path in the raycaster carries each lane's packed texel colour and hit distance as small fixed arrays that get written one lane at a time and then read back as one wide vector. On SSE2 the wide read has to wait for the narrow stores to finish. Several call sites work around this by copying the arrays through a whole-vector temporary, which is noisy and easy to get wrong. I want colours and distances to stay in vector values all the way into the shading code, so the stall is gone and the workarounds can be deleted. The shaded output must not change.

Today shadeLanes takes colours as a const std::uint32_t array of kPacketLanes and t as a const float array. Under SSE2 it reads them with _mm_loadu_si128 and _mm_loadu_ps. Callers fill those arrays lane by lane. The late-lane path, the general loop's light lambda and the quad-hit tail all fill them that way, then copy them into a LaneMask or Lanes and memcpy back into a fresh array. The comments say why: so the wide load does not wait on the narrow stores. lightAndShade already receives t as Lanes and memcpys it into a float array just to satisfy shadeLanes' signature. So values that start in vector form get spilled into arrays and loaded back.

My plan is to change shadeLanes and lightAndShade to take colours as a LaneMask and t as Lanes, both by value. Inside shadeLanes, packed then comes from reinterpret_cast<__m128i>(colours) and distance from reinterpret_cast<__m128>(t), matching how lightRed is already reinterpreted there. The scalar fallback indexes colours[lane] and casts it back to std::uint32_t for litColour. Callers that fill lanes one at a time use the existing withLane helper on a LaneMask or Lanes value, casting packedTexel's result to std::int32_t. I considered keeping the arrays and only adding the memcpy detour everywhere. That is the pattern I want to get rid of, and it still depends on the compiler to see through it.

The light lambda in the general-turns loop currently clears colours and hitT on the first lit lane, because most calls light none. If they become vector values initialised to {} up front, that lazy clear is no longer needed. Zeroing a register is cheap, so I drop the lit == 0 branch. The lit != 0 tail can then pass hitT straight through, computing the hit points as o.x + p.dx * hitT and so on. Those vector expressions are the same ones the old code built from its Lanes t.

Other places also need to change. opaqueTexels writes its colours out with _mm_storeu_si128 into a uint32 array reference. It should take a LaneMask& and assign the masked vector instead. Its scalar branch stores a cast int32. The three wall and quad paths that declare colours arrays with = {} become LaneMask colours = {} filled with withLane. I should also check every other caller of opaqueTexels, shadeLanes and lightAndShade in the file, plus the helper that shares the texelOffsetLanes path, because their signatures change.

There are a few edge cases. Packed texels use only the low 24 bits, so the cast to std::int32_t never goes negative and the byte extraction with srli and mask behaves the same. Lanes not in done keep a zero colour and zero t, as the zeroed arrays gave before. Only the blend for layered lanes and the scalar loop look at done, so garbage would not matter anyway, but zero keeps the arithmetic free of NaNs. The distance is still formed as 0 + t, matching hitColour's fog.

A test should render scenes that reach each road: late lanes, general turns lighting some lanes, quad hits, wall blocks and planes. It should compare pixels with the output from before the change, in both SSE2 and non-SSE2 builds, and the two builds should also match each other. Mixed masks, where only some lanes are lit or layered, matter most.